The JSON lines the tool writes for driving programs are assembled by hand, with custom escaping and number formatting. I want them produced by one real JSON library so every line is valid JSON. Fields and number formatting should stay as they are now.

Today JsonQuoted runs the text through ValidUtf8 and then escapes it by hand. It handles quote, backslash, \n, \r and \t itself, writes other bytes below 0x20 as \u00NN, and copies every other byte as it is. The writer also builds each line from hand-joined pieces. That is a second JSON encoder to keep correct next to the one the writer is moving to, nlohmann::ordered_json. So I make JsonQuoted simply dump a JSON string through nlohmann. Its output should only differ in small spelling details, such as \b and \f in place of \u0008 and \u000c.

I keep ValidUtf8 in front of the dump. If I relied on nlohmann alone, invalid UTF-8 would make dump throw. With the replace error handler set as well, no line can fail even if some byte slips past ValidUtf8, though after ValidUtf8 there should be nothing left for it to replace. The header comment says stray bytes become U+FFFD, so I should check that this matches what ValidUtf8 does. A test should pin down that quotes, control characters and non-UTF-8 input come out as valid, parseable JSON strings. The writer tests that search for exact text like ,"hint":" should keep passing.